The delete, update and insert test fixtures each carry an identical copy of the refusal helper, the pinned clock and the database member. That duplication means any tweak to how refusals are checked must be made three times. Share it in one place so the writer tests stay consistent.

Right now DeleteTest derives from TempDirTest and declares its own expectRefused template, a ScopedClock pinned at 1000 and a Database db. UpdateTest and InsertTest repeat the same members verbatim. expectRefused records wholeState(db), checks that thrownMessage(command) equals the expected message, and then confirms the state is unchanged. I'll move all three members into a WriterTest base that derives from TempDirTest and lives in the shared test support header. That header then needs the database and rollback_state includes, since wholeState comes from the latter. Each fixture then derives from WriterTest.

A mixin or free function would still leave the clock and db declared in every fixture, so a base class is the simpler choice. Member order matters. The clock is declared before db, so it is pinned before the database is constructed, same as today. The SetUp overrides still call TempDirTest::SetUp() directly. WriterTest defines no SetUp of its own, so that skip is harmless for now. The existing tests, such as MarksTheSelectedRowsAndLeavesTheirKeysInTheIndex, should pass unchanged.